The DXF reader test, which runs both road drawings through ezdxf's strict reader and auditor and through LibreCAD rendering, finds its check tool in a folder outside the source tree. It also accepts another location from an environment variable. If the tool or the readers are missing, the test quietly skips. In CI that means a broken or absent setup passes unnoticed. The tool should live inside the project, under its scripts folder. A developer without the readers should still get a skip that explains why, but a CI run must actually run the check or fail.

Today `checkTool()` looks in two places. It first takes TARMELA_CHECK_DXF if that is set, and otherwise builds a path from TARMELA_SOURCE_DIR into a shared/tools folder one level above the tree. Either way it returns an empty string unless the file is executable. The test skips at its start whenever that string is empty. After running the tool on each file, it also skips when the output mentions "check-dxf: missing" or "could not install". That gives three quiet ways out, and none of them cares whether the run is in CI. A CI job that never installed ezdxf or LibreCAD, or a checkout without the sibling folder, would show the test as skipped rather than failed.

The check script is moving into the project as scripts/check-dxf, so the lookup can collapse to TARMELA_SOURCE_DIR plus that relative path. I am dropping the override variable and the executable check. With the tool inside the tree it is always there, and if it is somehow not executable, QProcess fails to start it. The waitForFinished assertion then fails, which is what we want rather than a skip. Because of this I am also removing the early skip at the top of the test, along with the QFileInfo include that only served the executable check.

I do not want to match on free-text messages any more. I would rather rely on a convention with the script: exit code 2 means the readers are not available. I still need to confirm that scripts/check-dxf returns exactly 2 in that case and nothing else, and uses other nonzero codes for real failures. A developer's run skips on exit 2 and prints the tool's output as the reason. When CI is set to "true" there is no skip, so the EXPECT_EQ on the exit code fails and the output is shown. Probably the CI configuration also needs to install ezdxf and LibreCAD for this to pass. One edge case remains: if TARMELA_SOURCE_DIR is unset, the path becomes "/scripts/check-dxf", the process fails, and the test fails instead of skipping. I accept that, since the test harness is expected to set the variable.

The remaining checks stay as they are. The 600000 ms wait, the exit code of 0, "audit errors 0", and the absence of the undefined-layer message are all untouched, as is TARMELA_KEEP_DXF for keeping the outputs. The header comment needs rewording to point at scripts/check-dxf and drop the mention of the removed variable. What this test should pin down is that both drawings pass both readers, and that a missing reader setup can never be mistaken for success when the run is in CI.